A host line with no host name, for example one carrying only a watch-only marker or a blank name, ends up pinged as this machine: the resolver answers an empty name with the local address, so the check passes. Such a line should fail the way an unresolvable name does, in both single and all-at-once pinging. A blank entry must never count as a reachable host.

TPing parses each line with HostLine::parse and passes hostName straight to HostToIPv4. It does this in two places: attempt for sequential pings and pingAllAtOnce for the parallel round. When hostName is empty, the resolver probably returns this machine's own address, so the ping succeeds against itself. I could add a check inside HostToIPv4, but other callers may depend on its current behaviour, and I would have to look at them first. A small local helper is the narrower fix. It maps an empty name to 0.0.0.0, which is what an unresolved name already yields, so the result stays a plain address string and nothing downstream changes. Both call sites must use the helper, or the two modes disagree.

I assume HostToIPv4 returns 0.0.0.0 on failure, and I need to confirm that. A test should check that an empty host name fails in both attempt and pingAllAtOnce. It should also check that watchOnly is still reported for such a line.